The desktop-session tests talk to logind and other desktop services over D-Bus, and can ask for a power-off. Today the helper that sets up and checks the private test buses is built into the platform library itself, so test-only code ships with the product, and the test's own main has to start the buses. Test-only code should leave the library, and the tests should get fake desktop services whose calls can be read back. Before anything is sent, the test must still refuse to run unless both the session and system buses are private test buses.

Right now the test includes platform/privatebus.h, calls PrivateBuses::check() in initTestCase, and writes its own main that builds a PrivateBuses object before the QCoreApplication so the buses exist before anything connects. That ties the test to a class that lives among the platform sources, next to poweroff and sleepinhibitor. I want the buses started outside the test process by the wrapper script that sets up private buses. The test then only has to confirm it is really on them, and the file can use QTEST_GUILESS_MAIN like an ordinary Qt test.

The confirmation has to stay strict, since one test path can reach power-off on a real machine. I build a marker name from org.pelmora.PrivateBus and the process id. For each of DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS I open a separate connection straight to that address, register the marker there, and ask the program's own sessionBus() or systemBus() whether it sees the marker. If it does not, I call qFatal before anything is sent. This one check covers several bad cases. If a variable is unset, the connection to an empty address fails, the marker is never registered, and the check fails. If the program's bus has no interface, the check also fails. The one case it misses is both variables naming the same bus, where each lookup would succeed. So I also compare the two addresses and stop when they are equal. After each check I disconnect the extra connection so the marker does not stay behind.

The fake services come from python3-dbusmock run as a child process. A mock can be started either from a plain name, path and interface or from one of dbusmock's templates. I start it with /usr/bin/python3 and not whatever python3 is first on PATH, because Debian's own interpreter is the one that has the dbus and dbusmock modules. After starting it I wait for its name to appear on the right bus, with a limit of 30 000 ms. If the process does not start or the name never shows up, the test stops with a message that names the package, because a missing package should not look like a test failure. The destructor terminates the process and waits for it.

To add methods I use dbusmock's AddMethod, where Python code sets "ret" or raises an exception, and I treat any reply that is not a ReplyMessage as failure. I read the calls back from dbusmock's log file. I drop the time stamp, put the mock's short name in front so calls from several mocks can be compared in one list, and skip lines containing " raised: ". Those lines are the mock's own errors, not calls the program made.

Ordering is a likely edge case. The program may act on an answer asynchronously, so before the test checks what happened I ping the mock through org.freedesktop.DBus.Peer and wait for the reply. That reply comes after every earlier answer the mock sent, so those answers have arrived by then.

Other things still need a look. privatebus.h and its source should probably leave the platform library and its build list, and this test has to be registered so that it always runs under the bus-starting script, since on its own it will now stop itself. The tests should show that a run on real or shared buses stops before any call, and that each method the program calls appears in the mock's log with its arguments.